Right-clicking in the embedded web view brings up WebKit's stock context menu. That menu offers Reload, and one stray click on it wipes out everything the page holds. The page already draws its own menu for text fields, in the user's language, with cut, copy and paste. WebKit's menu should never appear, and the page's own menu should actually be able to cut, copy and paste.

Right now the shell connects "script-dialog", "decide-policy" and "load-changed" on the view but nothing for "context-menu". So WebKit builds and shows its default menu on every right-click. That menu includes Reload, which discards the page's state, and it sits alongside the page's own text-field menu. I don't want to trim entries out of the WebKitContextMenu and keep the rest. The page's menu is the only one there should be, so I'll add an "on_context_menu" handler that returns TRUE to tell WebKit the event is handled and nothing is shown. Any setup the page itself does from the DOM contextmenu event probably still runs, because that event is dispatched to the page before this signal fires. I should confirm that.

Suppressing the native menu only helps if the page's cut, copy and paste entries actually work. They run through the editing commands, and WebKit blocks clipboard access from script by default. So in create_view I also turn on webkit_settings_set_javascript_can_access_clipboard next to the other settings. A test should check three things: a right-click in a text field shows no native menu, a right-click elsewhere shows none either, and the page's cut, copy and paste really reach the system clipboard. Reload through other paths should be unaffected.